Opening the hex file for a download can hang, and the send can go out wrong. If the path names a FIFO with no writer, open waits for ever. A device such as /dev/zero is accepted and never ends. One endless line is held in memory whole. Worse, the send reads the file again after the check, so a file that is written, truncated or replaced in between can send records nobody checked. Open should accept only regular files and refuse anything else without waiting. Line memory should be bounded. The sender should be able to tell cheaply that the file is no longer the one it checked.

Today open goes through fopen with "rb" and turns off stdio buffering, because our own 64 KiB buffer does the buffering. It finds the length by seeking to the end and calling ftell, seeks back, and does the first fill inside open so that a directory, which some systems let open like a file, fails there. readLine appends every piece up to a CR or LF into the caller's string with no limit. rewind clears the buffer state and seeks to 0.

Three problems come from this. fopen on a FIFO blocks until a writer appears, and stdio gives me no way to open without blocking. Nothing checks the file type, so a character device passes, and its "length" and its lines mean nothing. And because there is no bound, a long run of bytes with no terminator grows the line string without end. Separately, the download checks the file and then reads it again to send it. Nothing connects the two readings, so a change in between goes unnoticed.

I'll switch to a raw descriptor. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open. Then I fstat, refuse anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so that reads on the regular file behave normally. The length comes from st_size, which replaces the seek dance and the early fill. read is retried on EINTR, and a negative result marks m_failed. The buffer drops to 16 KiB, since the C library no longer copies anything under it. The bound on a line lives in the interface as maxLineBytes, because callers need it. readLine keeps at most that many bytes, skips the rest in constant memory, and raises a flag the record sender can treat as a bad record.

To tie the send to the check, I keep a running 64-bit FNV-1a digest over every byte of every line, including the part past the bound. Each line end folds in as one LF, so lines split differently give different digests. One consequence: CR LF and LF endings give the same digest, which is fine, since terminators are not part of a line. Open and rewind reset the digest through one resetReading helper, which also clears the buffer state and flags.

For change detection, markChecked stores the descriptor's fstat. changedSinceChecked compares the current fstat's size, mtime and ctime with that stored copy. It also stats the path and compares device and inode with the open descriptor, which catches a new file renamed over the old one. If either call fails, for example because the path was removed, it reports a change. That costs a few system calls per record and no reading, and benchmarks should show the cost. st_mtim and st_ctim may need a look on non-Linux targets. The header and interface gain the new members. The record sender probably uses them to cancel with a file-changed end, and its callers will need the checked state passed through.

Tests should cover several things. A FIFO with no writer, a directory and /dev/zero are each refused promptly. A line over the bound comes back truncated to maxLineBytes with lineTooLong set, and the next line reads normally with the flag cleared. Two readings of the same file give equal digests, and rewind resets the digest. Joining or splitting lines changes it. After markChecked, an untouched file reports no change. An append, a truncation, a rename-over or a deletion all report one.